On the bridge entry, a POST, PATCH or DELETE whose URL names something below the entry that is not one of its leaves, such as a misspelled child or an extra path segment, still succeeds and silently does nothing. Such writes should fail with error 14, and no handler should run.

Today this class answers http_POST and http_DELETE with a plain result, and kLeafDeleteIsNoOp is true. So any write below the bridge entry succeeds, whatever name follows it. The generic Node now offers writeLeaf, which gives the text a write names below the entry, and isEntryLeaf. I will restate http_methods here. On a write, before any method is chosen, it fails with 14 if writeLeaf is non-empty and not a leaf, or if the tail holds more than a lone "/". Otherwise it passes on to Node<C>::http_methods. I check before the method is chosen so that every write gets the same answer, probably DELETE as well.

I also restate isEntryLeaf as an exact match against C::leaves(). The generic version can also ask the rendering, and the GET here selects leaves by part of a name. That would accept a fragment as a leaf, and a write must name one whole leaf. Tests should cover:
- a misspelled leaf and a second segment give 14 on POST, PATCH and DELETE;
- an exact leaf name, the bare entry, and a trailing "/" still succeed;
- GET is unchanged.